Clip-art drawings' keywords should be split the way emoji keywords are: the ones that describe what is drawn become tags, the rest become associations. Drawing names are messier than emoji names. "crawfish1-bw" is a crawfish, and stray letters like "h" match WordNet nouns for the letter. As things stand, the name's nouns are missed or misread, so keywords land in the wrong place.

`contentWords` picks out the words of a name that `describes` checks keywords against. Today it drops the joining words in `isJoiningWord`, plus any word whose first character is a digit. That was enough for emoji names, which are plain English. Clip-art names glue numbers onto nouns ("cow1", "crawfish1"). Those stay as whole words, WordNet has no entry for them, and a real kind like "animal" can't be matched. Single letters are a separate problem: WordNet gives them noun senses ("a" for ampere, "h" for the letter), and they say nothing about the thing drawn.

So I'll strip trailing digits from each word before testing it, and treat any word shorter than two characters as joining, which also lets me drop "a" from the set. A pure number like "1" ends up empty and is skipped. A digit-led word that keeps letters after the strip (say "3d") is now kept, where before it was dropped. The shared test should pin down that "cow1_bw" under "animals" gets "animal" as a tag and "milk" as an association.